The demo catalogue source keeps its own copy of the service path helper, next to the one the other test code uses, and its private names (the app record type, its table, and the JSON member reader) are generic enough to collide with, or be confused with, names in the shared demo platform code that more files now include. I want this file to build cleanly alongside those shared definitions, use the one common way of forming service paths, and give its own helpers names that say what they are. The answers it serves must not change.

Right now this file defines everything it needs inside its anonymous namespace. A `DemoApp` struct describes each catalogue entry, `kApps` lists them, `servicePath` prefixes a file name with `kServiceRoot`, and `member` reads a JSON member as text, turning a number into its decimal string and otherwise taking the string value. The handlers for the catalogue pages, search, detail, default downloads, desktop strips and uploads all lean on these names.

The trouble is that service path building and other shared demo definitions now live in common code. The node refresh test, for instance, includes "DemoPlatform.h" and calls `servicePath(kBindPushToken)` without a local helper. If this file pulls in the same shared declarations, its anonymous-namespace `servicePath` sits beside another function of the same name and signature, and an unqualified call would probably be ambiguous or at least misleading. The names `DemoApp`, `kApps` and `member` are similarly broad; in a file that mixes its own helpers with a demo platform namespace, a reader can't easily tell which is local, and a future `using` could make them clash. So I drop the local `servicePath` and rely on the shared one, and I rename the local ones: `CatalogueApp` and `kCatalogueApps` say they are the catalogue's records, and `memberText` says the reader always yields text, which matters because callers then apply `toInt()` or `toULongLong()` to it.

I could instead qualify every call or wrap this file's helpers in a named namespace, but that adds noise to each handler and keeps two path builders that could drift apart. Removing the duplicate is the better fix: there should be one definition of where service files live. The renames are mechanical and touch only the struct, the table, the member reader, `findApp`, `iconPath`, `iconPng`, `entryOf`, the handlers and the three public lookups `catalogueVersion`, `catalogueName` and `catalogueSummary`, whose signatures stay as they are. One `saved.append` statement gets rewrapped only because the longer table name no longer fits the old layout.

The edge I have to check is that the shared `servicePath` forms exactly what `kServiceRoot + file` did. If its root or separator differs, every handler here would silently register on a path the app never asks for, and requests would fall through to whatever the platform answers for unknown paths. I also need to see whether `kServiceRoot` is still used anywhere in this file; if not, it is probably now dead and should go, but only after I confirm no other code depends on it. And the shared header has to be reachable from this file's includes, directly or through another header, or it will not compile.

Nothing else in this file's behaviour should move: pagination still divides the sent count by the page size with the same `std::max` guards, the installed apps are still left out of the catalogue pages, update offers still compare versions, and the icons are still registered per app. Other files that call the three public lookups are unaffected since their names remain.

For tests, the existing catalogue, search, detail, desktop and upload tests should pass unchanged; that is the real proof the shared path builder matches. Worth pinning down, if no test does already, is that a request to a catalogue endpoint reached through the shared `servicePath` is answered by this file's handler, for example that the app search for a known app name returns that entry, so a later change to the shared root shows up as a failing test rather than quiet misrouting.